The vek-triage command has no way to report which version of the tool is installed. When filing bugs or checking a deployment, users have to guess or look elsewhere. Please add a `--version` option that prints the program name and its version to standard output and exits successfully, the same way `--help` behaves. It should also be listed in the help screen, in the same wording style as the other options, at every screen width.

Today the option table and the `Option` enum end with `OUTPUT`, followed by `vek_command::HELP_OPTION`. `parse_arguments` collects flags in a switch and then validates them through the `fail` lambda, which builds usage errors. Nothing reports a version, and the file has no access to one. I would pull it in from the vek_version header through `vek_version::VERSION`.

I will add a `VERSION` enumerator and a matching table entry with no value name and the text "Print version", placed just before the help option so it lists second to last. The parser only sets a local `version` bool. After `parse_command_line` succeeds, and before any other validation, I return an `ExitRequest` of kind `Help` carrying "<command_name> <version>\n". Using the existing Help kind means the caller probably prints the text to standard output and exits 0 without a new exit path, though the caller's handling of that kind still needs a look. A dedicated kind would be cleaner in name only. Returning before `fail` means `--version` wins even when other options would fail later checks. An error the parser itself reports, such as an unknown option, still comes first, because that path returns earlier.

The help screen fixtures in the tests need the new line at the full width, at 70 columns and at 50 columns, where the option sits on its own line above an indented description. A test should check the exact version output and a zero exit, and that `--version` combined with otherwise invalid options still prints the version.